The colour and theme chooser should sit on its own opaque sheet that stays clear of My page's exit button. Today the swatches float over the dimmed page and its exit control collides with them. The selected swatch and theme are marked in white, which disappears on a light sheet. The selection should read clearly on every device, both pad and phone.

ThemeCollectionViewCell marks the selected theme with selectedView_. That view has a translucent white wash, QColor(255, 255, 255, 60), and a white border of kRingWidth. The controller is moving the collection onto a light sheet, and a white ring and wash on that sheet would barely show. So I want the selection drawn in an accent colour that contrasts with the sheet. ColorCollectionViewCell needs the same accent on its ring, so the two cells stay alike.

Copying a QColor literal into each cell would invite drift. Instead I include a shared chooser style header and take chooserstyle::kAccentColor for the border. For the fill I copy the accent into a local QColor and lower its alpha to 30. A light tint keeps the theme image readable under the wash. Border width, hiding and user interaction stay as they are. A test should check, for both steps and on every device, that the selected ring stands out against the sheet colour.